The GLM lightning render request gives unhelpful errors for bad numbers. A width of 4294967296 yields "invalid value: integer `4294967296`, expected u32 at line 1 column 20". A string max_age_min fails with parser jargon instead of a plain sentence naming the member and its unit. A canvas the renderer cannot draw is only caught deep inside the render. Bad width, height and max_age_min should be reported in plain words, in the same form the other render requests are moving to.

Today the lightning codec declares width, height and max_age_min as bare fields, so the JSON reader reports type mismatches in serde-style u32 wording. Nothing checks the canvas before render_glm_lightning_json_impl hands the request to the renderer. The maps request is getting the same treatment. It attaches field options that describe each member's form (the canvas side, hours, the cycle hour) from a shared member-forms header, so errors can read like "width must be a whole number of pixels from 1, got 4294967296". I follow that pattern rather than writing lightning-only messages. Width and height get an accepted form of kCanvasSide, and max_age_min gets a unit of kMinutes, so a string comes back as "max_age_min must be a number of minutes, got \"5\"". The options live as constants in an anonymous namespace, with a forms namespace alias.

The form check on the field only covers range and type. A canvas can still be refused as a whole, for example a side of 0 or one over the pixel limit. So after glm_lightning_render_request succeeds, I call check_canvas_size on the resolved width and height with a factor of 1. I assume lightning does not supersample, but that needs a look. I return its error before running the report. The tests should pin the exact new texts for an oversized width and a quoted max_age_min. It is probably also worth checking that a zero side fails early.